The image layer's user-facing messages are hard-coded in Chinese. That covers the "not a valid picture" notice, the ImageMagick read failure, and the thumbnail read failure that hints at folders with Chinese names. When the program runs in another language, these messages still appear in Chinese. They should appear in the program's chosen language, and translators should be able to find them in the catalog. This matters because the rest of the program's messages are being made translatable too, and a dialog that mixes languages is confusing.

Today this file builds its errors from fixed Chinese literals. NOT_A_PICTURE is a plain constant returned directly from image_info_text. read_error passes a Chinese format string straight to snprintf. thumbnail_read_error joins two Chinese fragments around the description with string concatenation. None of these go through any lookup, so the user's language setting never reaches them.

I'll include support/language.h and use the same pattern the other layers are adopting. A constant defined at namespace scope gets N_ so the extractor records it, and it is translated where it is used, because translating at static-initialisation time would happen before the language is chosen. The snprintf format in read_error is looked up with translated() at the call site, and its %s %s %lu %s placeholders stay as they are, since each translation has to keep them in the same order and types. For thumbnail_read_error, concatenating fragments would force translators to handle two halves with no context. Instead I'll make it a single whole sentence with a %s where the description goes and pass it to translated_with. That way the description can move to wherever the target language needs it, and the newlines stay inside the translatable text.

One edge case is that a translation which changes or drops a format specifier would break snprintf, so the catalog tooling should check format flags. A test should confirm that, with no catalog loaded, each message comes out unchanged: the read_error text still carries "image unknown 205" and the description, the thumbnail message still contains the description between its two parts, and image_info_text on a non-picture still returns the original notice. The extraction step probably needs a look to make sure it picks up the N_ markers in this file.